The settings dialog's OK test only checks the port, preroll, copy-from paths and Vortamo host. It never checks the autostart and use-game-time checkboxes. Toggling either box and pressing OK should update the in-memory settings and persist them. Enabling autostart should also create the Halvane.desktop entry under the autostart directory. Turning off game time should reach the port object too, since the Crestron thread reads the flag there. Without this coverage, regressions in these two options go unnoticed.

The test OkAppliesTheNewValuesRestartsOnlyThePortAndSaves opens the settings dialog and sets a new port and a preroll of 12. It adds a second copy-from path and presses OK. It then checks the frame's Settings, the link host, the game timer, the tray menu state, the log line and the saved values. The CSettingsDlg checkboxes kAutostart and kUseGameTime are never touched, so the code path that applies them after OK has no test.

I will click both checkboxes in the dialog before OK. The test probably starts with autostart off and game time on, because after one click I expect Autostart true and UseGameTime false. I should confirm that against the fixture's defaults. Turning autostart on has a visible effect on disk, so I will check that root.filePath("autostart/Halvane.desktop") exists. That makes the test fail if the flag is stored but the desktop entry is not written. I still need to check how the fixture points the autostart location at its temporary root.

The game-time flag matters in two places. f.Settings.UseGameTime holds the configuration, and f.Port.UseGameTime is read by the Crestron thread. Checking only Settings would miss a failure to pass the value on to the port, so I check both. I add a message to the port expectation saying why it matters. For persistence, I follow the existing Saved(...) pattern and expect Saved("UseGameTime").toInt() to be 0. I will not add a saved-value check for autostart, because the desktop file is its lasting effect.